Under libgdiplus, a clip whose extent on the device is larger than libgdiplus can hold in its region masks is lost or drawn wrongly: combining such a clip with the current one does not give the area asked for. An SVG drawn stretched over a surface with a far-reaching clip then shows different pixels from one whose clip stays small, although both should look the same. Clip paths, and the region combinations that feed clips, should give the same picture whatever their extent, so that large or far-flung clip geometry draws correctly.

Today GdipSetClipPath does a little of this work already. When the graphics and path are given, the mode is CombineModeIntersect and the table has started, it asks PathWithinReach for a copy of the path cut to the visible part of the graphics. If it gets one, it hands that copy to the library's own GdipSetClipPath. Otherwise it hands over the path as given. That trimming only covers one mode and one entry point. Every other combination still goes straight to libgdiplus, which builds a mask of limited size for the region and cannot combine geometry that reaches past it. The rectangle, region, HRGN and graphics variants of setting the clip are thin KX_MOVES_CLIP pass-throughs in this file. So are the region combine calls, which are plain KX_GDIP forwards.

The fix I want is to combine such clips as polygons when libgdiplus cannot mask them, and to keep the mask path for everything it handles fine. That logic belongs with the region code, not with the graphics-state wrappers here. So both calls in GdipSetClipPath, the trimmed copy and the untrimmed fallback, should go through one helper, SetClipPathWithin, that lives with the regions. It covers every combine mode, not only intersect, and the existing trimming stays as a first step that keeps ordinary clips small. I could add more special cases here next to PathWithinReach instead. But the same limit hits GdipCombineRegionRect, RectI, Path and Region, GdipTransformRegion, GdipIsEqualRegion and the visibility tests. Fixing it once where regions are handled, with KeepRegionWithinMask to replace an unmaskable region by its polygons, is the only way those stay consistent.

This moves things around. CutToRect, the Sutherland-Hodgman cut that keeps each point's winding inside the rectangle, is needed by the region code too. So it leaves this file's local scope and gets a declaration in the shared header, with its body unchanged. The Clipper conversion helpers in the outline code (ToClipper, FromClipperPaths, the scale and limit constants) should move into a shared Clipper header, so that the region code can use the same scaling and range check. The outline code then calls AppendClipperPath and uses the renamed kClipperScale and kClipperMaxCoordinate. The five set-clip wrappers for graphics, rect, rectI, region and HRGN leave this file and go to the region side, where they can route through the polygon fallback. I still need to check that they keep the same clip-moved behaviour that KX_MOVES_CLIP gives them here. GdipResetClip and the translate-clip wrappers stay as they are.

There are edge cases in the new routing. A null graphics or path used to reach the library directly, which reported its own status. SetClipPathWithin has to give the same result for those, and must not read the path first. When the table has not started, the trimming is skipped just as before, and the helper has to behave the same way then. For the non-intersect modes nothing is trimmed, so the helper gets the full path and must decide on its own whether the mask would overflow. Coordinates beyond the Clipper limit have to fail cleanly rather than produce a wrong clip. This matches the InvalidParameter rule the outline code already documents.

Several of the region functions change from KX_GDIP to KX_GDIP_ADAPTED in the dispatch table, so each needs an adapted body. That is where KeepRegionWithinMask gets called after a combination or a transform.

The test should draw one SVG document stretched over a surface twice. Once with a clip whose device extent is well within reach, and once with an equivalent clip that reaches far beyond what libgdiplus masks. Then it should count the pixels that differ. It should expect zero difference, and also check that the clipped content is actually drawn, so that two empty pictures do not pass by accident.